Superposition scoring in the structural aligner repeats work that it does not need to. Every dynamic-programming pass and every row of the secondary-structure score matrix reads the y coordinates in their array-of-points form and computes the distance terms one cell at a time in scalar code, even though y never moves during an alignment. The distances of the moved x against a fixed y should be computed quickly, using the vectorised path the DP tables already choose, while the alignment results stay the same. This matters because these loops run once per seed and per refinement turn.

Today seed_local_superposition calls dp_align_superposed with the raw y span, and SuperposedSecondaryScores::fill_row moves x[i] by the motion and then loops over y, writing 1/(1+d²/s2) into each cell and adding 0.5 where secy[j] matches secx[i]. y is the fixed structure, so a column-split copy of it can be built once and reused by every pass. The workspace is the natural owner of that copy. Its constructor will take the x and y spans instead of the two lengths and build y_columns from y alongside the DP tables. The scored callers can then pull the columns, the DP tables and the TM workspace from one object.

For fill_row I want to hand the moved point, the columns, s2, the output row and the SIMD level to superposed_terms, then add 0.5 in a separate pass where the codes match. That keeps the distance kernel shared with the DP path and leaves the secondary-structure bonus as a cheap scalar loop. The scores struct therefore holds a reference to CoordColumns and a SimdLevel, taken from w.dp.level. Because score_matrix_superposed_ss now needs the columns and the level, it takes the whole AlignmentWorkspace instead of a TmWorkspace and reads w.tm from it. Its callers need updating. refine_alignment_dp likewise drops its separate tables, workspace and scratch arguments. quick_alignment_score and collect_aligned_pairs still take the plain y span, and that is fine because they only need point access.

The reference member makes the scores valid only while the workspace lives, so I should check probably every use site. Tests should confirm that dp_align_superposed on CoordColumns(y) still gives the identity map, and that refinement through the workspace still recovers the gapped alignment and still returns -1 when there is nothing to run.